Parameter checking and loading have three gaps. Validation accepts zero neurons per hidden layer while a network still has hidden layers, yet the brain reader refuses such brains, so a run could save brains it cannot load again. The zone-height check does its arithmetic in int, so extreme Window_Height and margin values overflow before the rule is checked. Parameters can only be loaded from a file, and the result does not say whether every value was read. I want both rules to hold for extreme inputs, and I want parameters readable from any stream with an honest success result.

Right now `CParams::loadParameters` opens an ifstream and returns false only if that fails. It resets `s_iNumValuesRead` and the labels, reads each slot, calls `updateDerived()` and then returns true, even if the file ran out after two values. `validate` already reports a missing value by index and name, but a caller reading from memory has no entry point and no direct answer. I am splitting the reading into `readParameters(std::istream&)`, which returns whether `s_iNumValuesRead == NumLoaded`. `loadParameters` calls it and still returns true once the file opens. Changing what the file loader returns would quietly change what its callers mean by failure, and `validate` already names the gap.

In `checkAliens`, `zoneHeight` is a double, but it is initialised from `Window_Height - Window_TopMargin - Window_BottomMargin` computed in int. With `Window_Height` at -2147483648 and a top margin of 1, that subtraction overflows before the result is widened. I am casting `Window_Height` to double first, so the whole expression is evaluated in double. A test loads those values and expects the message "Window_Height - Window_TopMargin - Window_BottomMargin = -2.14748e+09 must be at least four times Alien_Height" among the problems.

For the networks, the brain reader now demands 1 to 10000 neurons per hidden layer. The parameter rules only require the neuron count to be non-negative and at most `kMaxNetworkSize`, so the two disagree. I am adding one rule per network, as a macro in the style of the existing `REQUIRE_*` helpers. It passes when `NumHiddenLayers <= 0` or `NeuronsPerHiddenLayer >= 1`, and its message is "must be at least 1 while <net>_NumHiddenLayers is positive". I am not simply raising the non-negative rule to "at least 1". With no hidden layers the count is unused, and the reader also accepts 0 there, so a flat minimum would reject valid configurations. The existing non-negative rule stays. Each network gets a broken-value case with 0 neurons, which should fail alongside the positive hidden-layer count the shipped parameters presumably have.

The stream test should pin down both outcomes. Reading the shipped parameters from an istringstream returns true, sets `Window_Width` to 800 and `Gun_AutoMode` to 0, and leaves `validate` empty. Then, after `resetToInitialValues`, a stream holding only width 640 and height 480 returns false. It keeps those two values, and `validate` reports "stream: value 3 (Game_FramesPerSecond) is missing or not a number". The test file needs `<sstream>` for this.